With --auto-corners, each record's answer script is made by splicing the record's corners into the batch's script text, and a separate reader decides whether that script can be followed. That reader can disagree with how smproc itself reads answers. Each record's script should come from the answers as the program actually reads them, and the end-to-end test should check the written scripts through that same reading.

Today the test reads each record's answers.auto.txt with metrics::read_answer_plan. It checks that the result has corners, that waveform_file is "vel.csv" and operation is 1. It then compares the corners in quality.json against *plan->corners. The corner script is being rebuilt so that the batch's script is read once, with the reader in run/processing_run.h. It is then written out in full, one answer to a line. So this test should read the written scripts with read_answer_script, the program's own reader, rather than with the plan reader. The script is then judged the same way smproc will judge it when it repeats the run.

That reader returns RunAnswers. Its file name is in output_name, not waveform_file. Its corners carry fl1, fl2, fh1 and fh2 rather than being a Corners, so the comparison has to build a Corners from those four fields. The include of metrics/answer_plan.h goes, and run/processing_run.h comes in. run/run_summary.h is probably needed for the types involved. The test should still pin down three things for each of aom006, clipped and early. The program's reader must accept the written script and see corners. The output name and operator must be unchanged. The corners in quality.json must match the corners in the script exactly. That match confirms the round-trip number formatting.